The RIP/PRN fuzz harness is slow and carries its own setup. When it drives the engine's file reader, the reader sleeps a millisecond between short reads, so that every iteration spends real time waiting. The harness also builds its own silent prompter, its own engine instance and its own per-process scratch file under /tmp. It should use the shared fuzz setup the other harnesses use, run without those real waits, and write into the shared fuzz work area.

Right now the harness defines an anonymous namespace holding a `SilentPrompter` that always returns `platform::safeAnswer`. It also has an `engine()` singleton that installs that prompter before it constructs a `CDrvPrint`, and a `scratchFile()` that builds a /tmp path from the pid. Each input gets written to that file, read back through `PRNReadOpen`/`PRNReadClose`, and then unlinked. The engine reader pauses between short reads because it treats a short read as a file still being written, and under fuzzing that pause repeats on every input. I plan to replace the local setup with the shared `FuzzSupport.h` helpers, `fuzz::engine()` and `fuzz::pathIn("job.prn")`, so the prompter and engine wiring live in one place. I'm assuming those helpers set up the prompter the same way; that still needs a look.

To remove the wait I'll call `platform::setTimeScale(1000.0)` once, through a static initializer, so the engine's sleeps are compressed rather than patched out of the reader. The reader's behaviour stays intact for real use. The path also becomes a static computed once, and I'll drop the per-input unlink because the same file is simply overwritten on each run. The empty-input case still creates the file with nothing written to it. A useful check is that a truncated input finishes quickly and still reaches the same validation results, and that the time scale doesn't change any timeout-based decisions in the reader beyond shortening the delay.